The red selection frame can only be drawn as part of a quick-play thumbnail, and only at the thumbnail size. Other square pictures need the same 2-pixel frame at their own sizes. The "draw a square picture through a canvas" helper is also private to the quick-play window and should be usable elsewhere.

Today DrawQuickThumbnail draws the picture and then, if the slot is selected, paints the red frame inline. The frame is kSelectionFrameWidth nested rectangles, each inset by one more pixel, with the far corner fixed to kQuickThumbnailSize minus the inset. Because the size is hard-wired and the code sits inside the thumbnail routine, nothing else can reuse it. I'll pull the loop out into its own function that takes the square's size. The thumbnail then calls it with kQuickThumbnailSize when selected, so its output should not change.

The "far corner is outside the box" arithmetic stays as it is. It is only parameterised by size. Separately, the window's local Picture helper moves next to QPainterCanvas as CanvasPicture so other views can render canvases into a QImage. Both quick-play call sites then switch to it. A test should pin down that a frame at an arbitrary size colours exactly the outer two pixel rings red and leaves the interior untouched.